The view scale (pixels per metre) can be driven to zero, to a negative or NaN value, or to infinity. Repeated zoom-out, zoom-in, wheel, box zoom or click zoom just keeps multiplying or dividing it. Restoring a stored view can bring back a scale of 0. Fitting before the window has a size can produce a bad value. Every screen position divides by this scale, so once it goes bad the centre turns non-finite and the view breaks. The scale should always stay within a sane positive range, however it is set, and the centre should stay finite.

Right now g_viewScale is written directly in many places. OnZoomIn and OnZoomOut multiply it by kZoomStep or kZoomOutStep. ZoomAtClick multiplies by kZoomStep, and ZoomToBox divides by max(fx, fy). ZoomWheel assigns s * k. PopViewHistory copies e.scale unchecked. ComputeDataExtents sets 512 / g_extentSize, BuildOutlineAndTin multiplies by 2.5, and SaveViewImageAs rescales for the image size. ShowAllKeepSettings alone guards its fit with isfinite and fit > 0. Nothing bounds repeated steps, so thousands of zooms underflow to 0 or overflow to infinity, and the next division by the scale ruins the centre.

I want one gate that every write goes through. SetViewScale ignores any value that is not a positive finite number and clamps the rest to kMinViewScale..kMaxViewScale (1e-6 and 1e7), declared next to g_viewScale with a comment saying the scale is set only through it. Patching each call site with its own check, the way ShowAllKeepSettings does, would keep spreading the rule and would still let a long run of valid steps drift out of range. Refusing bad input, instead of clamping it, matters for 0 and NaN: clamping NaN gives nothing meaningful, and turning 0 into the minimum would zoom far out for no reason. Values that are merely tiny, like 1e-300, do clamp to the minimum. ShowAllKeepSettings then just passes its fit through the setter, which keeps its "stays as it was" behaviour.

ZoomWheel needs care. It moves the centre using s * k before storing the scale. Once the scale is clamped, that offset would no longer match the scale actually taken. So I set the scale first and compute the centre shift from the resulting g_viewScale, which keeps the pixel under the cursor fixed even at the limits. ZoomAtClick moves the centre by dividing by the current scale before zooming, and that scale is already valid, so it is fine.

The test should drive each path to its limit: thousands of zoom-in, zoom-out and wheel steps both ways, repeated box zooms into a tiny box, and repeated click zooms. It should also cover a history entry with scale 0 popped back, show-all with g_bufferMaxX and g_bufferMaxY at 0, and direct calls with 0, negative, NaN and ±HUGE_VAL. After each case the scale must lie within the bounds and the centre must be finite. Finally it checks that SetViewScale(0) leaves 4 unchanged rather than clamping, while 1e-300 becomes kMinViewScale.